A test that checks how the schedule is turned on and off now fails or becomes fragile. It compares the whole platform log exactly, and that log may soon hold extra lines besides the two schedule calls. The test should check that the expected schedule calls happen in the right order and ignore any other log lines.

The test reads the platform log after turning a weekly schedule on and then off. It compares the full text with exactly "schedule apply weekly:Mon,Wed@07:30", then "schedule remove", each ending in a newline. Schedule handling is growing: a systemd user timer is now driven over D-Bus through a user manager. The fake platform will probably write more lines to the same log, such as availability checks or next-run queries. With the exact comparison, any new line breaks a test whose real subject is the apply/remove pair.

I split the log on newlines, filter with QRegularExpression "^schedule ", and compare against a two-item QStringList. This keeps the order check and still fails on a duplicate or missing apply or remove. Lines that happen to start with "schedule " would still count, which is what the test wants. The test does not compare the blank string left by the final newline, so that edge no longer matters. The registry checks after the log stay as they are.